The tray tooltip is rebuilt from the model every time the clock ticks, even though it only shows whole seconds (or minutes), so most rebuilds produce the same text and waste work. The tooltip should be rebuilt only when what it shows can actually differ. It must still update at once when the run's look changes or when the user toggles showing seconds in the menu bar.

Right now followTitle runs on every AppModel::menuBarTitleChanged. Each call builds the full text with MenuBarMenu::toolTip(m_model) and only then compares it with m_toolTip to skip the update. The compare avoids redundant setToolTip calls but not the cost of building the string on every sub-second tick. I'll key the work on the displayed second instead, the way m_shownSecond already does for the status line. The key must respect rounding: an exact integer remaining and a fractional value just below the next integer share a floor but not a ceil. So I encode 2·floor plus one when remaining is fractional, which keeps 5.0 and 5.3 apart.

A second-based cache alone would go stale when the text changes for other reasons within the same second. The run's look changing and the show-seconds setting flipping are such cases. I'm not sure menuBarTitleChanged fires for them, so I connect PomodoroEngine::lookChanged and AppSettings::showSecondsInMenuBarChanged to a handler that marks the title stale and re-runs followTitle. The header needs m_titleSecond starting at -1 and m_titleStale starting true, so the first call always builds. A test should check that ticks within one second don't rebuild, that crossing a second or hitting an exact integer does, and that toggling the setting updates the tooltip mid-second.